The goal table reports FillBlock against memcpy only as ratios at large block sizes. It never shows what a block fill costs beyond the copy itself, the fixed overhead that dominates small blocks. I want that overhead printed in nanoseconds as a reference figure beside the goals.

Today every Goal in main is either a ratio of two benchmarks' CPU times or one benchmark's own time. The FillBlock goals compare against memcpy at 2048 and 4096 bytes, where the copy dominates, and the ReadFloor entries add per-path figures. None of this shows the per-block cost of scanning channels and keeping run bookkeeping. A ratio at a tiny block would mix that fixed cost with the copy and be hard to read. What I need is an absolute difference: FillBlock minus memcpy with one source at 64 bytes, given in ns.

The reporter is gaining a difference flag on Goal, so here I only describe the figure. I write a small helper that builds the Goal with reference and difference set, since the aggregate initializer cannot reach those trailing fields without spelling out realTime. The target is 0 and atMost is true, but reference means no goal is judged. A test should check that each repetition's figure is the numerator minus the denominator for the matching index, and that it prints with the ns unit.